The smart-loop offset test file carries helper code in its anonymous namespace that no test uses any longer: a dense doubled-area helper and an RAII owner for loop lists. They are dead weight and may trigger unused-function warnings. Remove them, leaving the tests as they are.

The anonymous namespace at the top of the test file defines `kRound`, `DenseArea`, `ArcCount` and a small `Owned` struct. `DenseArea` walks a contour list and its islands, summing `Area2(Sample(...))` for each loop. `Owned` wraps a `CSmartLoop*` and calls `acDeleteLoopList` in its destructor. Before deleting them I still need to search the file to confirm that no test references `DenseArea` or `Owned`. If they really are unused, an unused function in an anonymous namespace is what compilers warn about, and under warnings-as-errors that breaks the build. I also don't want a reader to think they are part of the test contract.

I'm deleting both helpers outright rather than marking them `[[maybe_unused]]`, because nothing here calls them and keeping them only adds clutter. `ArcCount` and `kRound` stay, since the tests, starting with `SquareCornerKinds`, probably still use them. If `Sample`, `Area2` or `acDeleteLoopList` are now referenced nowhere else in the file, their includes may become unnecessary, and that is worth a look. No new test is needed: the existing tests should compile cleanly and still pass.